The file helpers only save brand-new files. Exercises can now be edited after saving, so an existing file must be rewritten in place and never left half-written. Callers also need a durable append that only adds whole entries, and a way to read a file's last-change time.

Today this header offers SaveNewFile, which writes to a temporary file, fsyncs it and then takes a free name without replacing anything, plus RemoveFile. Nothing lets a caller overwrite a file that already exists. Editing a library exercise's title or note needs that. I am declaring ReplaceFile so it reuses the same temp-then-rename path. To do that I am pulling the create/write/fsync/close block out of SaveNewFile into a shared WriteTemp. Writing straight into the target would risk a torn file, and rename gives whole-new-or-whole-old.

AppendToFile writes the header only when the file is empty, and it does so in a single write that is fsynced. A short write is truncated back, so the file only grows by whole pieces. FileModified returns 0 when stat fails, so callers need to tolerate that. Tests should cover several things. Replace must leave no temp file behind on failure. A fresh append must carry the header and a second one must not. Exercise loading falls back to the mtime when the name cannot be parsed.